The monitor-return end-to-end tests only cover one clean unplug and replug. A loose cable that drops and returns a monitor twice in quick succession, faster than a settle, is never exercised. After such flapping, windows should still end up back where they were saved, with the docked layout intact.

The GNOME Shell test WindowsGoBackWhenTheirMonitorReturns unplugs the second monitor, plugs it back, waits up to twenty seconds for two displays, and then checks that every window is back and that lastRestore reports zero failures. That tests one tidy transition. A flapping cable is different: each topology change probably starts a settle that the next change interrupts before it finishes, and I'm not sure the program handles that. I'll add a loop at the end of the same test that does unplugSecondMonitor, a 150 ms sleep, plugBack, then a 100 ms sleep, twice.

Both sleeps are meant to be shorter than a settle. I'm putting this in the existing test instead of a new one so it starts from the already-restored state and can reuse saved. After the loop I'll wait for displaysAre(2) again, then call expectAllBack(saved) and expectDockedLayout(saved). That pins down two things: no window gets left behind, and the intermediate single-monitor layout never gets written over the saved one. The KWin end-to-end test gets the same loop using setOutputEnabled on Virtual-1, with settledOn(2) and allBackAt(expected).